The main frame never creates the favorite-address mini window, so the window cannot be reached anywhere in the application. It should be created and kept alongside the other mini finder windows when the frame builds its page set, so users can pick saved addresses.

CreatePageSet builds the frame's kept windows by calling frame.AddKeptWindow with a KeptWindowId and a freshly allocated mini view. The dong finder gets the work DBSession, the phone finder gets common and services.clock, and the agent selector gets the reference agents. The favorite-address view, VCMiniFavoriteAddr, is never registered, so nothing owns it and code that looks it up by id finds nothing. The fix is to include its header and register it under KeptWindowId::FavoriteAddr, next to the dong and phone finders. It takes common and services.messenger, probably because it needs shared lookups and a way to report the chosen address. I would rather use the messenger than hand it a raw frame pointer for callbacks.

Other pieces still need a look. The FavoriteAddr enum value must exist, and the class constructor must match these arguments. A test should confirm that after CreatePageSet the frame returns a non-null kept window for FavoriteAddr, and that the existing ids still resolve.